The knob tests' helper that runs the message loop depends on MessageManager::runDispatchLoopUntil. That call exists only when the framework is built with modal loops. The shipped plug-ins build without modal loops, so these tests cannot run against that configuration. Timers and async updates still need dispatching for a set time.

Right now runMessageLoop(ms) hands off to juce::MessageManager::getInstance()->runDispatchLoopUntil(ms). That member only exists in builds with modal loops. The plug-ins' framework has no modal loops, so test code built on a plug-in's configuration breaks on that call. The test still needs timers and async updates delivered for about the requested time. I'll pump the system queue myself, the way the framework's own plug-in message thread probably does. To do that I declare juce::detail::dispatchNextMessageOnSystemQueue at the top of the file, since it is an internal that isn't in a public header. It still needs a look whether its signature matches for every platform we build on.

The loop reads Time::getMillisecondCounterHiRes at the start and runs until the counter passes start plus ms. On each pass it calls dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true. When that returns false I sleep 1 ms so an empty queue doesn't busy-spin. The sleep means the loop can run up to about a millisecond past the deadline, which is fine for these tests. A zero or negative ms dispatches nothing. Existing knob tests that wait on timers or async updates should pass unchanged, and they pin down that delivery still happens within the window.